Two list dialogs, the clipboard form and the info statistic form, each carry their own private copy of the same item delegate. It pins every list line to a fixed height so the lines sit as close together as the grid's, whatever the font's own leading. The two copies can drift apart. I want one shared version used by both dialogs, with each dialog still getting exactly the same line height it has today.

Right now each form defines a small QStyledItemDelegate subclass in its anonymous namespace. The clipboard form calls it TListLineDelegate and the statistic form calls it TFixedLineDelegate. Both override sizeHint to keep the base width but return ListLineHeight as the height. The classes are identical apart from the name and comment. The only real difference is which ListLineHeight constant they read, since each file has its own. A shared header can't rely on a file-local constant, so the shared delegate must receive the height in its constructor. That also leaves each dialog free to keep its own value. Moving the class into a common header under dialogs, with a height argument, seems better than having one form include the other's internals or hard-coding a single height.

Each call site then passes its own ListLineHeight along with the list as parent. Both forms drop their QStyledItemDelegate include and include the new header instead, and setUniformItemSizes stays as it is. The new header and its source, if any, still need to be written and added to the build. A test should check that sizeHint returns the height passed in and the base width, so both lists keep their current row spacing.